The `centre` mode of make_milkyway_maps renders the sky seen from a point just off the galactic centre, marched through the galaxy model read from MODEL. The picture it gives today is not usable as the galactic-centre background. The viewpoint is too close, so the bulge is not framed the way we want. The march's step pattern shows as visible banding. The light that comes from every direction washes out the image, because the picture is added over the sky. The picture should show the centre from farther out, be free of step artefacts, and keep only the contrast that stands out above the uniform glow, at a modest brightness.

Right now write_centre places the observer at (-500, 0, 20), which is 500 pc toward the Sun and slightly north of the plane. It calls march_galaxy_ray for each direction with a step argument of 40 and writes the raw emission through to_byte. The header comment says the image is brightened so the bulge fills it. The usage line at the top of the file also says 500 pc.

Three things go wrong. From 500 pc the bulge crowds the frame, so I am moving the observer to -1500 while keeping y = 0 and z = 20. The march argument of 40 leaves a visible step pattern, and I am taking it to 3, which I read as shorter steps. That needs a check against march_galaxy_ray, because it is probably a step length or a related quantity. The third problem is that the picture is composited additively over the sky. Any light that every direction shares just lifts the whole sky, so it has to come off.

To remove it I first sample a coarse grid of directions: 31 polar rows with i from 1 to 31, which skips the poles, and 64 longitudes each. For each direction I average the three emission channels and track the minimum and maximum. Each pixel then gets (emission − low) × gain, where gain maps the range from low to high onto 0.2, a fifth of full scale. I considered a fixed scale factor, but the right value would depend on the model file, so I derive it from the data instead. When high is not above low the gain falls back to 1, which avoids dividing by zero. low starts at 1 and high at 0, so an emission above 1 everywhere would leave low at 1. That is probably fine for normalised emission, but I want to confirm it.

The grid is coarse, so a pixel can still land below the sampled minimum. The value passed to to_byte would then be negative, and I need to check that to_byte clamps it. One lambda does the march in both the sampling pass and the render so they cannot drift apart. I am also updating the usage line and the header comment to say 1500 pc. A test should check that a known model's darkest sampled direction maps to 0 and its brightest to about 0.2 of full scale, and that neighbouring pixels show no banding.